The Edit menu's Undo and Redo entries ("元に戻す", "やり直し") have no Alt-key letters. Other menu entries do, so keyboard users cannot reach these two the same way. Give Undo and Redo their own mnemonic letters. When an entry names what it undoes and that name contains "&", show the "&" as a plain character.

Right now EditMenu builds the undo and redo actions from the bare labels kUndo and kRedo. entryText appends ": " and the description of the change when one exists. No letter is marked, so Alt then E gives the keyboard nothing to press inside the Edit menu. The File menu entries are getting "(&S)", "(&A)" and similar in the same pass, so I follow that style and use "元に戻す(&U)" and "やり直し(&R)". U and R match the usual Windows letters.

Once the verb carries a mnemonic, the appended change text becomes a risk. A description that contains "&" would be read as a second shortcut mark, the character would vanish from the label, and the wrong letter might get bound. So entryText doubles every "&" in the change text, the same way the window list already escapes file names. It copies the string before replacing because the parameter is const. A test should check the label with an empty change and with a change that contains "&" (shown literally, with U still the mnemonic). It should also check that redo gets R.